The bus master (EMUProc) can only run on the program's real serial/TCP port set and the wall clock. That means the bus master's own polling loop, with its gaps, idle ticks and port refinding, cannot be driven by a test against a modelled line. It should also be possible to run the bus master on a line and clock supplied by a caller, so a deterministic scripted simulation can exercise it end to end. Existing behaviour in the program must stay the same.

Today EMUProc holds a TargetIO by value and times everything with its own QElapsedTimer. It sleeps through waitMs in waitGap and in the idle branch of process(), and it calls io.refindPort directly. The port set and real time are therefore fixed. A test can only talk to it through real ports or a simulator answering "at once", and it cannot step time. I want a second constructor that takes a BusLine and a BusClock owned by the caller, both of which outlive the object. The caller then feeds answers into slot_emu_Answer itself. The existing mode-based constructor keeps building its own TargetIO and a RealBusClock, now held in unique_ptrs, and points the line and clock pointers at them. That way the loop code goes through one path either way.

Everything that touched io must tolerate its absence. connectIo, disconnectIo and moveIoToThread become no-ops without ownIo, and refindPort goes through line. One edge case: process() used to call busClock.start(). The clock is now external and always running, so lastSendNs still resets to -1 and the first gap counts from now. A scripted test should pin down that the waits run due steps in order, and that a write is seen only in the wait after it.